A lock file can be replaced by a fresh one while this table is opening or locking it. The table may then hold a lock, or show its presence, on a file the name no longer names, so other programs never see it. It should end up on the current file, or fail with a reason once a deadline passes.

Right now the table can ask still_named() whether the lock file's name still names the file it locks. Nothing acts on a "no", though. If a fresh file is renamed over the old one just after I take the lock `fl`, I hold a lock on a file no one else opens. My presence record is stranded there as well. Checking the name once before locking cannot close this window, because the replacement can land between that check and the lock.

So after each lock I check the name with onNamed(fl). If the name has moved on, I let the lock go so the caller takes it again. retake() moves the table, with its presence if it showed any, to the file the name now names. leaveFile() does the leaving. show() keeps retrying presence while the file is being remade. Both give up at a steady_clock deadline and set error(), so a file that keeps changing cannot loop forever. heldWhole(fl) probably confirms the lock covers the whole file. A test should drive the replacement through the new lock hook at a chosen LockStep. It should then check that the lock and presence end up on the new inode, and that the old file is left unlocked.